The dataset, grid and inspector carry API that nothing uses. On the dataset, the append operation (a blank record placed after the last record) is never called, yet insertion keeps a second branch to support it, including a special adjustment in its failure cleanup. Grid and inspector have similar dead properties and option flags. I want the dataset to offer only the in-place insert: a blank record in front of the current one. Its behaviour should not change. This shrinks what has to be maintained and tested, and removes a path that is never exercised.

Today `insert()` and `append()` are thin wrappers over `insertRecord(bool atEnd)`. When `atEnd` is true, it clears the window and pushes the blank record. It then sets `active` from `fillBackward(bufferCount - 1)` and marks bof false and eof true. When it is false, it takes `insertBefore` from the current buffer. That value is the bookmark if the buffer is stored, otherwise the buffer's own `insertBefore`. It then inserts the blank record at `active` and pops the tail if the window now exceeds `bufferCount`. The catch block erases the blank record and clamps `active`. For the at-end case it first subtracts one. Since append is unused, I fold the body straight into `insert()` and keep only the in-place branch.

I don't keep `insertRecord` with a constant argument, because a parameter with a single value only invites the dead branch back. The failure cleanup stays as it is, minus the `atEnd` adjustment. It still repositions the cursor to `active`, erases the blank record, clamps `active` to the valid window range and reverts to browse state. It then rereads and rethrows.

The header declarations of `append` and `insertRecord` probably need removing too. I still need to search for any callers before dropping them. The grid's unused key options, read-only, TFields and title-button properties go in the same sweep. So do the inspector's picture-mask flag, `dataColumns` and the unused option bits. A test should pin down that `insert()` places the blank record before the current one with the right `insertBefore`. It should also check that the window never grows past `bufferCount`. Finally, an exception inside the insert step should leave the original records, a clamped `active` and browse state.